The article selection, the grid model and the commands built on them still pass around the mutable article handle. They only ever read the articles they list, so anyone holding a selection or a row list can change an article without meaning to. The selection, the grid's row list, the price and online hosts, the bulk-edit commands and the search's removal notice should deal in the existing read-only article view instead. The row list should also stop promising callers a vector it owns. The selection tests must keep checking the same behaviour: row order, focus, rebasing and the view fallback.

ArticleSelection keeps its rows in shown_ as a vector of ArticleHandle, copied straight from ViewRows::Rows() in Attach. FocusedArticle, SelectedArticles and SelectionOrView hand those handles back out, and SelectedArticles returns shown_ whole when every row is selected. Every caller I can find only reads through them: the status bar sums, the price change, the bulk edit and category menus, and the rebuild-and-reselect lambdas. The handle type gives them write access they never use. I want the selection and the row list to expose ArticleView throughout, so a consumer cannot get a writable article from a selection.

The rows accessor now returns a span of const ArticleView. The grid model's Rows() therefore returns a span rather than a const reference to a vector, which is why it needs the span header. I could keep a vector in ViewRows and convert it at the grid, but then every consumer pays for a conversion it doesn't need. I would rather have the few places that really need to own the rows copy them. Attach assigns from the span's begin and end. The price host's rows lambda builds its own vector from the span. Rebase, SeveralSelected, ApplyBulkEditAsked, ArticleSearch::ArticleRemoved and the online host's rebuildKeepingSelection move to ArticleView as well. PlanBulkEdit probably has to accept views now, and that still needs a look. ArticleSearch::Continue still returns ArticleHandle, so views and handles must still compare and convert where search results meet the selection.

The behaviour should not change. SelectionOrView still returns SelectedArticles when count_ is above one and shown_ otherwise. FocusedArticle still returns null when the focus is not valid. Rebase still keys on ids, so the kept set and the focus logic are untouched by the type switch.

The tests have to follow the new types. The expected vectors in the toggle, select-all and rebase cases become vectors of ArticleView. The single-row check can no longer compare SelectionOrView() directly against f.rows.Rows(), because a span does not compare with a vector. It has to build a vector of ArticleView from the span's begin and end. The assertions themselves stay as they are: row order after toggles, focus surviving a toggle-off, the one-row fallback to the whole view, and the articles kept after a rebase.